Several test files each carry their own private copies of the same small file helpers for writing and reading bytes. The copies have already started to differ. The tests should share a single definition of these helpers, so that changing how test files are read or written means editing one place.

This test file defines `writeFile`, which opens a file for writing, checks the open with `QVERIFY` and then writes the bytes, and `readFile`, which returns the contents or an empty `QByteArray`. Both sit in an anonymous namespace. Another test has an identical `readFile` and a `writeFile` that returns bool and also checks the written size and the flush. A third test repeats `readFile`. I want one shared header for the tests to include. Here that means dropping both local helpers and relying on the shared versions.

The shared `writeFile` probably keeps this file's void, `QVERIFY`-based form, since call sites here use it as a statement. That is why the other test renames its bool-returning helper to `written` and does not reuse the name. I still need to check that the shared header really declares `writeFile` and `readFile` with matching signatures. I also need to check that a `QVERIFY` inside a helper works the way the callers expect, because it returns only from the helper. The tests keep their current behaviour and simply have to build and pass unchanged.